Each capacity method currently has its own hard-wired plug-friction row and its own side-rule argument at every call site. Adding or changing a method means editing several scattered places. I want the methods handled uniformly from one per-method description, with the capacity results left unchanged.

Right now ICPMETHOD writes every increment's friction into FINC and into a dedicated ICPPLUG row. It sets S.IMETH to imeth::ICP and then calls nodeSideCapacity(S.CAP.FINC, OFFSHORE_SIDE_RULE). NGI, Fugro and UWA repeat the same pattern, each with its own plug row and the same rule passed in by hand. QUNITSTEP picks the sand branch with a switch, and a separate boolean decides which methods use cone-based clay end bearing. So each method's identity is spread over names, arguments and conditions.

I'm switching to an indexed PLUG[IMETH] table and a method table that records each method's routine, its sand end bearing, its cone-based clay flag and its side friction rule. nodeSideCapacity can then take just FINC and look up the rule through S.IMETH. This is why S.IMETH has to be set before that call, and the code already does that.

I'd rather have a table than widen the switch, because the per-method facts then live in one row. The other engine files need the same edits, including NGI's split clay plug value. Tests should confirm that FINC, the PLUG rows, QSIDE and QSIDETZ match the earlier results for every method.